Three commands in the main view do nothing today when chosen: vehicle assignment, manufacturers, and equipment initialisation. They have no dialog behind them. Each should open its own administration or device dialog modally, the same way the accounts and route lists already do, so operators can reach these screens.

CMainView::runDialogFor switches on the command id. For each command it handles, it builds the matching dialog on window() and hands it to ModalDialogs::Run. Accounts, vehicle lines and the other route dialogs go through that switch. ID_ASSIGNMENT, ID_MANUFACTURERS and ID_EQUIPMENT_INIT have no case yet, so they probably fall to whatever the default does. I am adding a case for each, built the same way as the others: a scoped block, the dialog on the stack with window() as parent, and the result of ModalDialogs::Run returned. I am not opening them some other way, such as modeless or through a second helper, because that would split the one path every command already shares.

I also have to include the three dialog headers, from admin/ and devices/. The new dialogs probably save several rows at once. That is likely why CDbConnection gains ExecuteEach, and their callers should wrap it in a transaction. A test should confirm that each id returns the dialog's result and that the existing cases still work unchanged.